The sources sit in one flat namespace of headers, and every file includes them by bare name ("result_table.h", "main_window.h"). Nothing in an include says whether a header is core logic, the Qt shell, test support or bench support. Headers should be arranged by area so that each include names its area, reviewers can see layer boundaries, and names cannot collide across directories.

Right now the main window source includes about twenty project headers by bare name. Its own header is main_window.h, and it also pulls in error.h, export.h, result_table.h, segment_database.h, statistics_window.h and others. So core logic and shell code cannot be told apart at the include site. I am moving the headers into areas: core/base, core/collation, core/export, core/files, core/lookup, core/merge, core/run and core/text for the non-UI code, and shell/ for the Qt pieces. Every include then gives its path from the source root. The other choice would be to keep adding include directories per folder, but that keeps the bare names, and with them the ambiguity and the risk of collisions. Full paths make a shell-to-core dependency visible in the include line itself.

In this file I sort the includes, core group first and then shell, and change no logic. The same rewrite has to reach every other includer: the result list menu, the result model, the statistics window, the window's second source file, the CLI, benches, and tests (tests/support, tests/shell/support, bench/support). The build's include root probably needs to become the source root, which I still need to check. Building everything, with tests and benches, is the real check that no bare include is left.